When every link of a joiner goes silent in a migrating session, it currently terminates with connection lost and destroys its own player. DirectPlay 8 does not do this. A peer cannot tell a killed host from its own cut cable, so in a migrating session the survivor should take the host over and stay in the session as host of whoever is left. Without migration, losing the session is still correct.

Today Peer::OnDisconnect records `hosting = hostId == localId` before it calls RemoveMember. It then loses the session whenever no remote link is left and this peer was not hosting. That snapshot is the fault. If the host vanishes in a migrating session, RemoveMember probably hands the host on, possibly to this peer. The stale flag still says "not hosting", so the peer tears itself down: it gets a destroy for each player, its own destroy last, and a termination. The fix is to read hostId after RemoveMember has done its work. If migration made this peer the host, it carries on the way a host already does when its links go silent. If the session does not migrate, hostId stays on the departed host and LoseSession(DPNERR_CONNECTIONLOST) still runs. I would rather not add a separate migration check here, because the host id already carries that fact.

The three-peer session test has to change. The cut-off peer should now see exactly two destroys, one for each other player, and none for itself. Its player list should shrink to just itself, and it should still find its local player. The peers that remain should still see it leave. A two-player test should cover both flag settings. With migration, the joiner gets a host-migrate notice naming itself, GetPeerInfo shows DPNPLAYER_LOCAL | DPNPLAYER_HOST, and a send to itself comes back. Without migration, it gets two destroys, its own last, and one DPNERR_CONNECTIONLOST termination. To support this, the test recorder needs to capture terminations and HostOn needs to accept session flags.